Case-insensitive lookups on mapped drives rescan the host directory on every miss of an exact-case name. In large folders this makes DOS programs that open many files in mixed case slow. We want those lookups to answer from a per-folder record of names instead of reading the directory each time. Every place where the emulator itself creates or deletes a name must keep that record in step, so a freshly made or removed file or directory is seen at once.

Today the scan that finds a name ignoring ASCII case lives in the openat2 helper file as a raw getdents64 loop. Both the resolver and the beneath path call it with only a directory descriptor, so nothing can be remembered between calls. I am moving that scan behind a name index keyed by the folder's host path. That is why the callers now pass the directory path next to the descriptor, and why the beneath path builds it from the drive root plus the parent. A cache is only correct if our own writes invalidate or update it. So in this file, MakeDirectory, RemoveDirectory and DeleteFile each take a NameChange on the host path before the system call and report Added or Removed only after mkdir, rmdir or unlink succeeds. A failed call leaves the index as it was. I create the guard before the call rather than after so that it can capture the folder state first. That also keeps the pattern the same as the replacement code. There, the temporary file's creation, its abandonment, and the rename on commit all need the same handling. The rename is a removal of the temporary name plus an addition of the final name, and the addition only counts when the final name did not already exist.

Installing a new drive table and releasing drive handles must drop all indexes, because roots change. Tests should check that a name created here is then found in a different case in the same folder without delay. They should also check that a deleted or removed name stops resolving, and that a failed mkdir on an existing name leaves the index unchanged.